TProjectFolderLock::Acquire is the only fallible step in BeginConversion that hands back a null pointer plus a reason in a separate string out-parameter. Every other check there reports through a status that carries its cause. The caller has to declare a loose error string, and nothing ties that message to the failure. Acquire should report success or failure the way its neighbours do, with the cause inside the result. The held lock should still reach the caller, and the behaviour and message texts should stay the same. This keeps error handling uniform and harder to misuse.

Today Acquire creates the lock file's parent folder and then tries up to five times. Each attempt opens the file and takes a non-blocking exclusive flock. It then checks that the descriptor it locked is still the file that bears the name, writes the pid and returns a new lock. On failure it fills `error` and returns nullptr. There are three failures: the file cannot be created, the folder is held (EWOULDBLOCK gives "Another conversion is using the folder"), and a general "Cannot lock" either with strerror or once the attempts run out. The caller in BeginConversion tests the pointer and passes the string to RefuseRun. That is unlike `plan.Verdict`, which is a status whose Cause() is handed over directly.

I'll make Acquire return TStatus and pass the lock back through a `std::unique_ptr<TProjectFolderLock>&` out-parameter. Another option is a status-or-value wrapper, but I'd rather not add a new type for a single call. The lock must also outlive the status check, because it is held for the whole run. Returning a pair would be clumsier at the call site. Every failure path becomes `TStatus::Failed(...)` with the same FormatOrRaw text as before, and success becomes `lock.reset(new ...)` followed by `return {}`. The edge case is a reused pointer. I reset `lock` at entry, so every failure leaves it empty, and the header comment will promise that. Probably no caller relies on a stale value surviving.

The declaration and its comment in the header need updating, and so does BeginConversion. It can declare the pointer and test the status in an if-initializer, then refuse with `locked.Cause()`. The existing test should move to the new form. The first acquire holds the lock. A second acquire fails, its pointer stays empty, and its cause contains "Another conversion is using the folder". Releasing the first lock removes the file. A stale file containing a dead pid still lets the third acquire succeed.